Today each row this program posts checks the journal for anything another program posted since the last check, even when nothing can have been posted since this program's own previous row. That read is wasted work on every row. The check should skip it when the transaction numbers show that nothing new arrived. It must still catch a posting by the other program that lands between two of this program's rows, so a statement line is never posted twice. That case needs a test: this program's fee row must still find the fee the other program posted.

Right now PostedMeanwhile asks Register::FindRowPostedElsewhere about the register row alone, and that function, once watching, always reads the journal after seenUpTo. I want to pass in the year's highest transaction number as the row's transaction read it. When that number equals the last number this program posted, and nothing is waiting or found, no other program can have stored anything since, so the read can be skipped. This needs a lastOwn, kept by NoteOwnTransaction. On MariaDB the insert answers the number, so there the check moves after the insert. It passes transNo - 1 as the highest and transNo as own, and readArrivals must pass over the row's own uncommitted transaction.

The shortcut carries the risk, not the read. If lastOwn or the comparison is wrong, a row another program posted between this program's rows would go unnoticed and be posted a second time. The existing tests have the other program post before this one starts, post at once with it, or have a later load pair the rows. None puts a foreign post between two of this program's own rows, so I need a test for exactly that.

In the new test, this program posts the fuel. Its fault hook counts statements starting with BEGIN or START TRANSACTION. On the second one, which is the fee's transaction, it tells the other program to go and waits to hear back. The other program posts the statement: it finds the fuel already in the ledger and posts the fee. When this program's fee transaction then reads the highest number, it is the other program's fee, not lastOwn. The check must therefore read and find the fee posted elsewhere. Both outputs should be the post question followed by postedElsewhere(1), since each program posts one row and finds the other. transactions() should stay "44".

The pairing check now covers a case the old helper's name does not describe. Here the fuel pairs with this program's own transaction in the other program, not with the other program's. So I rename expectPairedWithTheOthers to expectPairedWithTheirTransactions, reword its comment to say each row pairs with the one transaction of its amount in the ledger, and update its two existing callers.